The logger writes into a log file even when it belongs to another user and sits in a sticky, world-writable folder, where that user could read and change what is logged. Such a file should never be written or emptied. The run should continue with console-only messages, and the refusal should be reported once on standard error.

Today `openLog` opens with O_NOFOLLOW and O_NONBLOCK and rejects anything but a regular file. It never checks who owns the file or what kind of folder holds it. The constructor empties the file once, and `log()` opens, writes and closes it for every record. I want `openLog` to also stat "." and ask `trustedIn`, judging owners the same way the link writers do. When the file fails that test, `openLog` returns -1 with errno set to `UNTRUSTED_FILE`, and `reportUnwritable` prints `untrustedText` instead of `strerror`. The constructor must report this case itself, because it never reaches `ftruncate` and so cannot empty that file.

The owner and the folder will not change during the run, so I won't reopen another user's file for every record. `reportUnwritable` sets a `refused` flag, and it does so even when a report has already been made. `log()` then skips the file entirely. I'm moving the open/write/close sequence into `writeRecord` so that `log()` keeps a single guard. The header comment needs the new behaviour too. Tests should check four things: a foreign file in a sticky world-writable folder is neither emptied nor appended to; exactly one stderr line appears; records still reach the console; and a file the user owns logs as before.